The chart code is not formatted the way the rest of the project is. It puts class braces on the same line, binds `*` and `&` to the type, uses one space before `// namespace`, and wraps lines at a narrower width. Diffs become noisy whenever someone's editor reformats a file. The sources should follow one consistent style, with no change in behaviour.

In the colour header, `ChartColor` opens its brace on the class line. Its constructor initialiser sits on one line. `Resolve` and the defaulted `operator==` write `const QPalette&` and `const ChartColor&`, and `Resolve` splits its conditional over two lines. Other files mix the same habits: `TItemBase`, `PaintBatch` and the layout painter use `T&` and `T*` and one-space namespace comments. The one-line setters in the layout base differ again, while the test file already writes `T *`. The cause is simply that no single formatter setting has been applied everywhere. I want one consistent style: class and function braces on their own lines, initialiser lists broken out, `*` and `&` bound to the name, two spaces before trailing comments, and longer lines that leave the `Resolve` conditional on one line.

This is purely cosmetic, so I should run the same formatting over every affected source rather than hand-editing some of them. Nothing semantic changes. `ChartColor` still masks the value to 24 bits and still resolves button face from the active palette. The equality is still the defaulted comparison. The existing tests should build and pass unchanged, and no new test is needed beyond confirming that a formatter check reports no differences.